The shader test checks that every program in the runtime GLSL directory compiles and links, but only in its plain, rigid form. Mesh programs now have a deforming variant, used for skinned and morphing meshes. That variant is never built in the test. A broken deforming path, or a bone palette sampler that ends up on the wrong texture unit, would go unnoticed until something draws. The test should build every mesh program in both forms and check that the deforming form links with its buffer textures on the expected units.

The test walks `QM_GLSL_DIRECTORY` for `.vert` files. It loads each one with `loadShader`, or with `loadGeometryShader` when the program has three stages. It captures stdout and stderr and expects both to be empty, expects a linked program, and counts at least 15 programs. `loadShader` now takes a defines string, which goes in after each stage's `#version` line. `deformingDefine` turns on deformation. Nothing exercises that path here yet.

I decide whether a program is a mesh program by reading its vertex source with `readShaderFile` and looking for `#ifdef DEFORMING`. A hard-coded list of names would drift as programs are added. Because `readShaderFile` resolves includes, the text should be found even when it sits inside an included file, which is probably where it lives. I build the deforming form inside the same capture window, so any compiler or linker output from it also fails the empty-output checks.

For each deforming program I check its link status. I also query the `bonePalettes` uniform and expect it to be set to `qm::textureUnit::bonePalettes`; that constant comes from VertexAttributes.h, so I include it. That catches a sampler left on unit 0. The reverse matters too: the rigid form must have no `bonePalettes` uniform, which shows that the define really gates deformation. Finally I pin the exact count of deforming programs at 7. That covers the four classic mesh programs plus the physically based, unlit and forward ones, so a program that silently stops being a mesh program, or a new one that isn't covered, gets noticed.